Some of the test sources are not laid out the way the project's automatic formatter would lay them out. In the dialogs test, the wrapped focus-order array and the continuation lines of the multi-line warning-message string literal are off. Other tests have a similar drift in include order and a wrapped connect call. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace noise.

In promptLayout, the expected focus-order array breaks after cancelButton. That leaves only minimumStage on the next line. The wanted wrapping breaks after okButton instead, so each line stays within the column limit and matches the formatter's fill. In edgeWarningClosesEitherWay, the continuation pieces of the QStringLiteral passed to toPlainText's comparison are not lined up under the opening quote of the first piece. They need to move right so all four string fragments share one column. Neither edit changes behaviour: the array holds the same five widgets in the same order, and adjacent literals concatenate the same way, so the expected text keeps its trailing spaces and embedded newlines exactly.

I am doing this as a pure formatting pass rather than reshaping the code, for example by splitting the string into a separate variable. Reshaping would be a needless semantic-looking edit. Elsewhere the same pass puts QWidget back in alphabetical include order and rewraps a QObject::connect call with a lambda and Qt::QueuedConnection. No test assertion changes. The check is that the existing tests still pass and that a formatter rerun is clean.